The editor sources and their tests are not formatted the same way throughout. Spacing before trailing comments is hand-aligned in some places and not in others, include order varies, and some long test assertions overrun the line. Running clang-format over the tree would also collapse the hand-laid knob, button and meter layout tables, which read as columns of coordinates. I want the code to match the formatter everywhere, with the layout tables left as they are, so formatting checks come back clean and diffs stop carrying whitespace noise. Behaviour must not change.

Right now trailing comments in this layout file are padded by hand into columns. The fields of KnobSpec, ButtonSpec and MeterSpec do this, and so do constants like kKnobHitMargin, kDragTravel and kWheelStep. The editor class's member block in another file is padded the same way. Most tests put two spaces before `//`. None of this matches what clang-format produces, so any run of the formatter rewrites these lines, and unrelated edits end up mixed with whitespace churn.

The plan is to accept the formatter's output almost everywhere: one space before each trailing comment, groups of consecutive comments realigned to the formatter's own column, and long `EXPECT_*` statements wrapped so their `<<` message moves to a continuation line. In the tests, KnobMapping.hpp moves ahead of EditorLayout.hpp and Emblem.hpp. That is probably the formatter's main-header rule, since the file tests KnobMapping. It shouldn't matter as long as each header brings in what it needs, but I'll build to confirm.

The exception is the three constexpr tables, kKnobLayout, kButtonLayout and kMeterLayout. Their rows are x/y/size data that a reader scans by column. In kButtonLayout the entries also carry trailing notes like "bypass", "mode" and "monitor", spaced away from the row. Left alone, the formatter would repack these brace lists and remove that spacing. Reshaping the tables or moving the data somewhere else would be a much bigger change than the problem calls for. I'll put clang-format off/on markers around each table instead. I'm keeping the fenced regions tight, just the table definitions, so everything around them is still formatted.

Some cases need care. A comment that is the only one in its group must still end up with a single space. Comments inside the fenced tables have to keep their current spacing exactly. In the tests, the `expected` array of value texts in ValueTextsAtTheDefaults gets padded so its two rows line up. That is the formatter's doing and I'll accept it rather than fence that array as well. The editor header's member block and the panel tests that compare screen colours need the same treatment, so I'll run the formatter over every editor source and test, not just this file.

Nothing here should change what the program does: no values, indices, conditions or string literals change. The check is that everything builds and the existing KnobMapping, Layout and EditorPanel tests pass unchanged. That covers the layout coordinates the hit tests and screenshot checks depend on. A formatting check over the tree should then report no differences, which confirms the markers are where they need to be.